The comment above movedWithin that justifies the cheap rotation bound is hard to follow. "Twice that factor" can be read as twice pi, and 4.5 is less than 2π, so the check looks unsound. The comment should state the bound's arithmetic plainly so readers can verify it.

movedWithin takes the absolute quaternion dot product and first tries to rule a body in without calling acos. The comment justifies this with acos x <= pi sqrt((1 - x) / 2) on [0, 1]. It then says 4.5 "exceeds twice that factor", but never says which factor. Twice pi is about 6.28, which is larger than 4.5, so a reader could fairly conclude the shortcut is wrong. The intended factor is pi/sqrt(2), about 2.22. The turn angle is twice acos, so it is below about 4.443 sqrt(1 - x). I want the comment to say this directly: the turn stays under 4.45 sqrt(1 - x), and 4.5 leaves more slack than rounding can consume.

This is a comment-only fix. The bound constant, the exact fallback through distanceMoved and the function's behaviour stay as they are. The code using 4.5 sits further down and probably needs no change, but I should confirm it multiplies sqrt(1 - dot) as the comment describes. A test could check that at dot values near 0 and near 1, 4.5 sqrt(1 - dot) is never below 2 acos(dot). That pins down that the shortcut never accepts a body the exact check would reject.